Owner-drawn menus don't work. When a window's menu, or a popup such as a tray icon's menu, has owner-draw items, the menu object's own DrawItem and MeasureItem overrides are never called. The items show up blank or wrongly sized. Menus that draw their own items should get those calls the way they do under real MFC, so custom menus look right.

Today CWnd::OnWndMsg first tries the message map via DispatchMap. If that fails, WM_DRAWITEM and WM_MEASUREITEM go to the child-control path, which treats the struct's hwndItem (for drawing) or the control id (for measuring) as a child window. For an ODT_MENU item, hwndItem actually holds the HMENU, so that path looks up the wrong thing and the CMenu override never runs. I want to catch the ODT_MENU case right after the message map, so an explicit handler in a derived window still wins. For drawing, I cast hwndItem to HMENU and look up the CMenu with FromHandlePermanent. A temporary wrapper from FromHandle would only have the base DrawItem, so it would do nothing useful. When I dispatch, I set *result to TRUE and return TRUE. When no permanent object exists, I return FALSE rather than falling through to control reflection, which would misread the handle.

Measuring is harder because MEASUREITEMSTRUCT carries no menu handle. Instead I use corvex::win::TrackedMenu(), probably the menu currently being tracked. I still need to check that it gives the right menu for submenus and for a menu bar, not only for TrackPopupMenu, and this file needs afx_menu.h included. A test should attach a CMenu subclass with an owner-draw item and track it. It should check that MeasureItem and then DrawItem are called and the result is TRUE, and that an unattached menu makes OnWndMsg return FALSE.